The test fixture for the maintenance tests logs the administrator in through global static login state, which the code is moving away from now that login is an object passed to the windows. The table dump that tests compare also orders rows by rowid, which a database server lacks. Both should work the same on every engine and without global state.

Today `dumpTables` reads each table with `ORDER BY rowid`. That works on SQLite but not on a database server, which has no rowid. Every table in the list (Gomast, InOut, Setup, Damdang, User, Zipcode, Emoticon) carries a row number column, "Num". Ordering by it gives the same order on both engines, so dumps taken before and after a restore still compare equal. I should still confirm that "Num" is populated and unique enough in each table for a stable order. If it is not, equal dumps could differ only in row order.

The fixture constructor currently calls the static `LoginState::set` and `setLoggedIn(true)`, and the destructor calls `LoginState::clear()`. Login is now an instance that callers pass around: TFrmRestore, AutoBackup::run and CheckInDesk now take it, and the tests refer to `m_fx->login`. So the fixture should own a `login` member and call `logIn` with 관리자 at master level. Because the state dies with the fixture, the clear in the destructor is no longer needed. A test that wants to be logged out, such as the interval check, calls `logOut` on that member. The tests should show that a restore leaves `login.isLoggedIn()` true, and that the dumps match row for row.